Each group of tests that runs the real mvsim program does so its own way. The sim tests have a launcher class in their harness header. The link tests borrow that header and add their own polling helper to count log lines. The USB tests keep a separate process wrapper and print the traffic log themselves. I want one shared way to start, watch and stop mvsim. Every suite should use it, look up modules by numeric serial, wait for a given number of log lines, and see mvsim's traffic log when a test fails.

The harness header holds a `SimProcess` class and the raw TCP `Client`. The constructor writes the configuration into a temporary directory and forks. It execs `MVSIM_PROGRAM` with `-c` and `-l -`, then reads stdout for up to 20 seconds, collecting announce lines until `READY`. `tcpPort` and `ptyPath` parse those lines and match the serial as upper-case hex text. `waitLog` pulls stderr lines until one contains the needle, and `countLog` counts the lines read so far. `stop` sends SIGTERM and drains stderr while it waits. After 20 seconds it falls back to SIGKILL and returns -1.

The link tests only need the process, yet they include this whole header and pull in `harness::SimProcess`. `waitLog` only answers "seen at least once" and reads stderr only while it waits. So those tests work around it. `logCount` calls `waitLog("\x01", 20)` purely to pump the pipe, and the resynchronisation loop calls `waitLog(..., 0)` and `waitLog("\x01", 100)` for the same reason. The USB tests have a second copy, a `Process` behind a `unique_ptr`, with a destructor that prints the stored log when the test failed. Two launchers can drift apart in timeouts, in how they drain the pipe, and in what they report.

I am moving the launcher into a shared support header that all three suites include. I am not promoting the harness header instead: it carries `Client` and packet helpers the other suites do not want. The shared class exposes `ready()` as a method, and `stop()` and `signal()` so the USB `Simulator` can hold it by value. `tcpPort` and `ptyPath` take a numeric serial. With that, the link tests pass `kSerial` directly, and the text copy in `kSerialText` is probably no longer needed there. `waitLog` gains a count argument, which replaces `logCount` and the `"\x01"` pumping. `countLog` has to read whatever is already in the pipe before counting, so a bare `countLog` loop still sees fresh lines. The destructor prints the traffic log when the running test has failed, so `Simulator` loses its own destructor and `log_`.

In the harness header I drop the class and include the support header. `Client` stays, and so does `tempDir`, since the pseudo-terminal test still makes its own directory. `Clock` and `msLeft` likely remain in use by `Client`; that needs a look. The link tests use `SimProcess` unqualified with no using-declaration, so the shared class probably sits outside `harness`. The sim tests' unqualified use then still resolves, though how they see it today needs checking.

Several edge cases carry over. Numeric serials must format exactly as mvsim prints them, upper-case hex and probably eight digits. A mismatch silently returns port 0, and the serial `1` in the bad-configuration test is worth checking. The drain inside `stop` has to stay, or mvsim can block on a full stderr pipe while shutting down. The temp directory must still be removed. Every wait needs a deadline, including count waits that never reach their count. A failing test must not hang, and printing the log at that point has to work even after `stop` already ran.

Tests should pin down several things. `waitLog` with a count returns true only once that many matching lines exist, and returns false within its bound otherwise. `countLog` reflects lines logged without an explicit wait. Port and pty lookup by number matches the announced lines. `stop` still returns mvsim's exit status after SIGTERM. The existing sim, link and USB suites passing unchanged in meaning on the shared class is the main check.